The game only knows eight-ball. Nine-ball should be playable too, judged by the World Pool-Billiard Association's standard rules. Each shot must strike the lowest-numbered ball first. After contact, a ball must drop or some ball must reach a cushion. The break must pot a ball or drive four object balls to a cushion. The shot after a legal break may be a push-out. Three fouls in a row lose the game. A 9 that drops on a foul or a push-out is spotted. The headless scenario tool also needs to judge nine-ball shots and print the verdict, so the rules can be tested.

Today the rules sit behind a small `Rules` interface with two calls, `Judge` and `AfterBallInHand`, and `EightBallRules` is the only implementation. The header comment already expects another game to be another `Rules` behind the same two calls, so I follow that. I add `NineBallRules` and a `RulesFor(GameType)` that returns a static instance of either class. I do not bend `EightBallRules` with flags. The two games share almost nothing beyond cue-ball-pocketed and wrong-ball-first. There is also a file-local `Opposite` helper for ball groups. I'll confirm nothing still calls it and then drop it.

Nine-ball needs state that eight-ball never carried. `MatchState` gains per-player consecutive fouls, a `Break` flag and a `PushOutState`. `Verdict` gains the updated foul counts, the push-out state for the next shot, `SpottedNine` and `ThreeFouls`. I model the push-out as one enum with four values: None, Allowed, Declared and Choose. It describes the state both before a shot and after it, which avoids a tangle of booleans. It also needs a `PushOutName` for printing. The three new foul reasons, `NoContact`, `NoRail` and `WeakBreak`, need names in `FoulReasonName`.

In `Judge`, the tricky part is finding the ball on. `ShotOutcome` describes the table after the shot. A ball that was potted during the shot was still present when the shot began. So I count a ball as "there" if it is on the table or has a pocket greater than 0, and the lowest such index is the ball on.

The rail test accepts the cue ball's `CushionAfterContact[0]` or any object ball's flag. The break test instead counts only object balls reaching a cushion, and requires at least four unless something was potted. A declared push-out skips the contact, wrong-ball and rail checks entirely. A pocketed cue ball is still a foul on a push-out. Only the first foul found sets the reason.

On a foul, the shooter's counter goes up and the opponent takes over. At three fouls the shooter loses: `ThreeFouls` is set and the opponent becomes the winner. Below three, the opponent gets ball in hand. A 9 potted on a foul is spotted and does not win.

On a legal shot, the shooter's counter resets while the opponent's carries over unchanged. After a legal push-out, a potted 9 is spotted, the opponent moves, and the state becomes Choose. Otherwise, a potted 9 wins, including on the break. If anything else dropped the shooter plays on; if not, the opponent does. After a legal break the next shot's push-out becomes Allowed. A foul on the break leaves it at None.

`AfterBallInHand` returns a default start, because nine-ball has no group or named pocket to settle. I also add a static `LowestBall` over a `BallSnapshot` so the game can tell which ball is on. It treats a ball with a `SinkCounter` of 0, or a pocket greater than 0, as still present. The scenario runner needs a nine-ball branch. That branch clears the eight-ball fields, loads the fouls, the break flag and the push-out state from the scenario, and prints its own evaluation object. That object carries foul, reason, ball in hand, spotted nine, winner, current player, fouls and push-out. The scenario loader and the game's state machine probably need matching changes, which I still have to look at.

Tests should pin each branch of `Judge`:
- a wrong first ball when a lower ball is potted in the same shot;
- no contact;
- no rail, and a shot where the cue ball's cushion alone is enough;
- a weak break with three railed object balls against one with four;
- a foul-free push-out that strikes nothing, and a push-out with a scratch;
- the 9 spotted on a foul and on a push-out;
- a legal 9 winning on the break;
- the third consecutive foul ending the game while the second does not;
- the shooter's counter resetting on a legal shot;
- the push-out state being Allowed only after a legal break.